The CLI test case table lists the `vandrel-cli backups show --help` and bare `backups show` cases twice. The duplicates add no coverage, make the table harder to maintain, and can hide a missing case. Each case should appear once.

The table returned by Cases() checks `backups show --help`, expecting exit 0 and "usage: vandrel-cli backups show" on stdout. It also checks bare `backups show`, expecting exit 2 and "vandrel-cli backups show: missing SET" on stderr. Both entries appear just before the `backups delete` cases and again just after them, with identical arguments, codes, streams and messages. Each of these commands therefore runs twice for no extra coverage. It is probably a leftover from copy-paste when the `delete` cases went in.

I'm deleting the second pair and keeping the first, so the `show` cases stay beside their `show` neighbours. Nothing else in the table needs to change, and every other `backups` and `restore` case stays as it is. After the edit the suite should still check both `show` outcomes exactly once. A follow-up test could check that no two entries share the same program and argument list, so this kind of duplicate fails loudly. I'd have to look at how Case is compared before writing that check.